When the key given for encryption or decryption is a complete key that simply doesn't match the destination's stored check value, the run log says a key of that size is "required". That reads as if no key was supplied and misleads the user about what went wrong. A wrong key should be reported as not matching, not as missing.

Today the table of log entries has "DIRKEY", which prints "%d bit key required for encryption/decryption", and the key environment's ReportKeyRequired writes it and plays the problem-group-3 sound. When a whole key is given but its hash differs from the stored check value, this same report is used. So the log shows "256 bit key required" for a key that was present but wrong. I'll add a separate entry, "DIRKEYMISMATCH", next to "DIRKEY" in the table. Its text is "ERROR: The %d bit key for encryption/decryption does not match the check value stored for the destination", and it takes one Int32 argument like DIRKEY. Reusing DIRKEY with a different argument wouldn't let the wording change.

The environment interface gains ReportKeyNotMatching. The program version logs the new entry and plays the same problem-group-3 sound. The test double records "DIRKEYMISMATCH <bits>". The key-lookup path also has to call the new report where the hash check fails. Tests should pin two things. An unknown key logs only "DIRKEYMISMATCH 256". A transfer with a wrong stored key logs the mismatch text and contains no "key required".